When the gateway cannot find its data folder, it should refuse to start with a clear error. It must never quietly use files from whatever directory it was launched in, because a stray keys file there could silently become its configuration.

When no data folder is known, the root directory comes back empty. `GatewayConfig::load` probably still joins file names such as local-keys.json onto that empty path, which makes them relative. That means they resolve against the process working directory. An empty root is then not an error but a silent switch to whatever sits where the process started. I want `load` to return an error when the root is empty, with one fixed message held on `GatewayConfig`. The vault-loading command entry point can then print the same text when `rootDirectory()` is empty and exit with 1, so both paths give the same wording.

The test needs a working directory that would "work" if the fallback still happened, so it writes a local-keys.json there. It then calls `load` with an empty path and checks the exact error message. It restores the previous current directory before asserting, so a failure does not leave later tests running in a temporary directory. Other callers that accept an empty root, such as `Routes::build`, still need a look.